In the sanitizer build, LeakSanitizer reports from the GL test binary cannot be matched against the GL driver suppressions. SDL unloads the driver when the display goes, so its allocations lose their library name. Every test binary should keep the driver loaded, so the suppressions match and only real engine leaks show up.

At present only the container leak test keeps the GL driver loaded. Under KX_LEAK_CHECK it calls dlopen with RTLD_NODELETE on the Mesa EGL, GLX, glapi and swrast libraries before it starts the platform. Other tests also open and close displays, for example those run under this GL test main with its OffscreenContext. By the time LeakSanitizer reports, SDL has unloaded the driver, so the driver's allocations no longer name a library, and the entries in scripts/lsan.supp cannot match them. The fix belongs in process setup and not in each test. I call kxtest::keepGLDriverLoaded() from main right after the scratch directory and XDG_DATA_HOME are set, and before InitGoogleTest. The plain test main does the same.

The sanitizer detection and the dlopen loop move out of the container test and into support/LeakCheck.h. That test keeps only the lsan interface include under KX_LEAK_CHECK. The header probably needs a no-op keepGLDriverLoaded for builds without a sanitizer. The library paths are hard-coded for x86_64 Debian, so on other layouts dlopen probably just fails quietly, and that needs a look. Once noise is suppressed, a real cycle remains: SoundStore::clear leaves the old store's module holding the store. A test should check that the old store expires after clear while a module is playing.